Equalizing WAV files works only for 8- and 16-bit integer PCM in the plain header layout. Files from current recorders and editors, with 24- or 32-bit integer samples, 32-bit float samples, or the extensible header that most tools write for anything wider than 16 bits, are refused or misread. Rates above 100000 samples per second are refused too, so 176.4 and 192 kHz material cannot be processed. These files should be read and equalized, and written back at a chosen depth (the `--bits` option for WAV output). Narrowing the depth must round properly and add dither, without wrapping on overload.

Today this header knows one format tag, WAVE_FORMAT_PCM. It offers BuildPcmFormat for integer formats and IsValidPcmFormat, which accepts only tag 1, 8 or 16 bits, one or two channels, and 4000..100000 samples per second. That range probably fits what the playback and trigger paths can handle. A WAV reader that relies on it rejects 24-bit, 32-bit and float files, and it rejects every file whose tag is 0xFFFE. That is the extensible layout, and its real coding sits in a sub-format GUID after the plain record.

I will not widen IsValidPcmFormat, because its callers probably depend on its narrow meaning. Instead I add a separate notion of a "linear" WAV format for files: 8, 16, 24 or 32-bit integer, or 32-bit float, one or two channels, 8000..192000 samples per second. Resolving the coding goes through one step, EffectiveFormatTag. For the extensible layout it requires cbSize of at least 22 and the standard GUID tail, and takes the first two GUID bytes as the tag. Anything else yields 0, so unknown sub-formats fall out as unsupported. SampleTypeOf then maps tag and bit depth to an enum. It also demands that nBlockAlign equal channels times bytes per sample, so padded containers (such as 24 bits in 4-byte slots) are refused rather than misread. Float counts only at 32 bits. The extensible record is a packed struct whose size and offsets are pinned by static_asserts: 40 bytes total, the channel mask at 20, SubFormat at 24.

For writing, BuildWaveFormat keeps the plain layout for 8 and 16 bits, which is what older readers expect. It uses tag 3 in the plain layout for float, and the extensible layout for 24- and 32-bit integers, with a front-centre mask for mono and left/right for stereo. Callers need the full 40-byte struct even when only the plain part is meaningful.

The processing works on floats with full scale at 1.0, so I add bulk conversions both ways. Going back to integers rounds halves away from zero and clamps to the target's range, and NaN ends at the low bound instead of producing an undefined cast. When a dither is given, triangular dither of one step is added. TDither is a small xorshift generator whose two 16-bit halves are summed, giving -1..1 steps from one generator step; this keeps the cost small next to the conversion. A zero seed is replaced by 1, since xorshift would otherwise stay at zero forever. Float targets pass everything through unclamped.

Elsewhere, the CLI probably needs to map `--bits` to a sample type and reject it for MP3 output. The WAV reader and writer must also use these types; that code still needs a look. Tests should cover the following. Extensible headers parse to the right type. A foreign GUID tail, a short cbSize, or a wrong nBlockAlign gives stNone. Integers of every width round-trip exactly without dither. Overload clamps at both ends, and NaN maps to the minimum. Dither output stays within -1..1. Built headers parse back to the type they were built from.